The general settings window (TFRMGENTAN) cannot be opened through the window registry, so callers that ask for it by name get nothing. It has to be reachable like the other definition windows. When it closes, the caller must be told to re-read the institution settings and the folders the window saved.

Right now registerDefinitionWindows registers the code tables, the rate windows and the units windows, but not the general settings. I want a lambda entry, not the plain runModal<TFRMGENTAN>, because the caller needs a result. Once the window closes, `done` gets {"TANIMOKU": true}, and that tells the caller to reload the institution settings and the stored folders. The flag is sent no matter how the window was closed. I think that is acceptable because re-reading costs little, though I still need to confirm the callers treat it that way. The window takes no arguments.

The settings live in PTANIM, a table with one row. updateRecord currently always adds a WHERE clause, so with no key fields it builds broken SQL. I need to make the WHERE part optional when there are no keys. I also need to register a settings test with the window test runner. That test should check that saving updates the single PTANIM row and that `done` receives TANIMOKU.